The corvid-cli command line is stricter than people expect. It takes only long options. It rejects the common "--port=PATH" spelling. It has no "--" to mark where options stop and the command begins. There is also no way to turn off the progress bars drawn on stderr, which clutter the output in scripts and logs whenever stderr is a terminal.

The CLI should accept the usual conventions. That means short forms for verbose, help and version, and a quiet option that hides the progress bars. It also means "--", and "NAME=VALUE" for every option that takes a value. The usage text should describe all of these.

Today ParseCommandLine walks the words and compares each one exactly. Global options are only "--port", "--emulator", "--json", "--verbose", "--help" and "--version". Any other word starting with a dash goes to slip as "unknown option". So "--port=/dev/ttyUSB0" is refused outright, "-v" is unknown, and nothing stops option parsing before a command. Progress bars come from DrawBar in the views class. It draws whenever stderr is a terminal and the total is non-zero, so a user has no way to opt out.

For the "=" form, I will not teach each option and each command's argument parser about it separately. Instead I normalise the input up front. Before the main loop, I rewrite every word whose part before the first '=' is one of the value-taking names ("--port", "--start", "--end", "--q", "--gain") into two words: the name, then the rest after the '='. All later parsing, including ParseArguments for commands such as eeprom read, then sees the familiar two-word shape. Splitting at the first '=' keeps any '=' inside the value intact. A word with '=' but an unlisted name passes through untouched. That keeps ordinary arguments that happen to contain '=' safe from mangling, though the list of names must be kept in step with the options that take values.

For "--", the loop advances past it and breaks, so the next word is taken as the command even if it looks like an option. "-- --version" should therefore end in "unknown command --version" rather than printing the version. I add "-V" alongside "--version", "-v" alongside "--verbose", and "-q"/"--quiet". Quiet needs a flag in Options, a field on the views that DrawBar checks first, and a way for main to pass it through to the Cli. The usage text gains the new lines, including "-h, --help". I still need to check that the help branch really accepts "-h", or the text will promise something the parser does not do.

Tests should pin down several cases. "-V" prints the version line. "-v -q -- info" runs. "-- --version" is refused as an unknown command. "--port=/dev/ttyUSB0 info" runs. A fuller case should check that the port list, the quiet flag, and an eeprom read with "--start=16" and "--end=31" come through as if the values had been written as separate words. I also want the action assertion to print line.text, so a refusal explains itself when a test fails.